The item-ordering dialog reports database failures by passing the raw database message straight to the generic error box. Other screens are being moved to one shared way of reporting database errors, and this dialog should match. It covers opening the dialog, loading lines and items, adding an item and the item search. The "refresh failed after a completed action" message should also use the same error wording. Users should see database problems reported the same way everywhere.

Every catch of db::DbError in this dialog calls ShowErrorMsg with text built from e.message(). That happens in FormShow, openItems, addItem and edtItemCodeButtonClick. openLines does the same when doneText is empty. When doneText is not empty, it wraps e.message() in framework::refreshFailedText first. Elsewhere the reporting is already uneven: CardSlot used framework::errorText(e) while most pages used e.message(). Each call site decides for itself which text of the error to show. The fix is to route every site through a single framework::showDatabaseError, so formatting and any later change to how database errors appear live in one place. Wrapping ShowErrorMsg locally in this dialog would not help the rest of the app.

openLines is the one non-trivial case. The empty-doneText path can pass the exception itself. The other path still needs the "done, but refresh failed" wording. So I build that string with refreshFailedText(doneText, errorText(e)) and hand it to the string form of showDatabaseError, matching what refreshAfterCommit does. The ternary becomes an if/else because the two branches now call different overloads. The control flow after each catch stays the same: the early returns in addItem and the search, and the qryOrderDetailAfterScroll and focusSearch calls that follow. This file probably needs the ShowRefusal.h include, and I should check whether MessageBox.h is still used here. A test should force a DbError during open, and during the doneText refresh, and confirm the shown text comes from errorText.